Saved variant texts that contain date, time or shift-name parts cannot be loaded back: the data source factory returns nothing for the "Date", "Time" and "Shifts" type names. These sources should be created by name like the others, so documents using them round-trip intact.

Right now MkDataSourceFactory::create maps "String", "Line", "SerialNumber" and "Input" (and probably the others above them) to concrete sources. Every other name falls through to nullptr, including "Date", "Time" and "Shifts". The date, time and shifts source classes are ready now, but the loader creates sources through this factory by type name. So a saved text that includes one of them probably fails to load or loses that part. The fix is three more name checks that return new MkDateSource, MkTimeSource and MkShiftsSource, plus their headers. This keeps the same plain if-chain style instead of bringing in a registry, and the comment listing the unbuilt types stays accurate.

The test needs to save a text that uses every built type and reload it. It should check that the types, the serialized bytes and the generated output all match. It should also remove the shared "date" and "time" template files before loading, to show that a loaded source does not depend on them. A separate check should confirm that the six unbuilt names are still listed and still fail cleanly.